When several calipers are on the strip, one caliper's measurement label can be drawn across another caliper's line. Each caliper's lines run the full height of the panel, through every caliper's row, so a label that straddles a foreign line can be misread as belonging to the wrong pair. Labels should stay clear of every caliper line on the panel, not only their own.

Scoring should also measure the right caliper for the current task. That is the selected caliper when it measures that task, otherwise the one most recently set for it. If no caliper measures the task, the user should get a clear message.

Today `labelLeft` only knows the caliper's own two x positions. It tries the gap between them when the text fits with `gap` on each side. Failing that, it tries after the later line, then before the earlier one. As a last resort it clamps after the later line within the panel. The overlay's paint code passes nothing about other calipers, so a label can land right on top of a neighbour's line. I'll add an overload that takes a span of all line positions and a `clear` test. The test requires the label to lie inside the panel and have no line strictly inside the label widened by `gap` on both sides. The caliper's own lines are in that list too, which is how the original three candidates naturally stay valid.

If none of the three candidates is clear, I sort the lines and walk the stretches between them, with 0 and `panelWidth` as the outer bounds. In each stretch I clamp a label centred on the caliper's midpoint, and I keep the stretch whose centred position is nearest. Stretches narrower than the text plus gaps are skipped. If no stretch is wide enough, I fall back to the old overload. Sharing the old logic there keeps behaviour identical when there are no other lines.

The paint code has to collect `columnOf` for every caliper's from and to, skipping any tick off the panel. Separately, `taskCaliper` picks the selected index when it is in range and its kind matches. Otherwise it scans from the end for the last caliper of that kind, and returns nullopt if none matches. `MeasurementBox` will use it. Tests should pin the old rows with no other lines, and check that both overloads agree on them. They should also pin a foreign line between the caliper's lines, lines both between and after, a hemmed-in case, and the case where no stretch is wide enough. For `taskCaliper`, they should cover a selected match, a selected mismatch, nothing selected, and no caliper measuring the task.